The message functions always fall back to a modal Qt dialog, so a command-line tool that has no QApplication cannot use them. The default should instead write the caption and body text to standard error and answer -1. The GUI programs should still show dialogs.

Today messageService() falls back to the modal Qt dialog whenever nothing else is set, and setMessageService(nullptr) brings that dialog back. Any command-line tool that uses the shared message functions therefore depends on Qt widgets, even though it has no QApplication. I want the default to be one a command-line tool can live with: it writes the caption and the body text to standard error and returns -1, which already means "closed another way." I could have the tools install their own service instead, but then every new tool has to remember to do so. It is simpler for the GUI programs to opt into the dialogs once, as soon as their QApplication exists.

The comments need to change to match. They should say that the programs put the dialog in place at start-up, and that nullptr restores the stderr default rather than the dialogs. The Qt service moves to its own header, with an install call that each program probably needs to make early in start-up. I still need to check every entry point for that.

One consequence needs care. With -1 as the default answer, the question helpers report false, because the first button was not chosen. That is probably the right answer for a tool nobody can reply to.

A test should pin down three things. The default writes the caption and the body to standard error. It returns -1. Resetting the service with nullptr goes back to that behaviour.